When a new server task starts, the panel's current task info and task detail are cleared by two separate resets. One could be cleared without the other, leaving stale detail from a previous task. Setting or clearing the current task should always update both together.

Today `IndexBloc::_reqServerAI` resets `panel_.aiTaskInfo` and `panel_.aiTaskDetail` one after the other before uploading. Later it assigns `panel_.aiTaskInfo = info` directly and leaves the detail as it is. Because both are public fields, every caller has to remember the pairing. I'm going to make the info private behind a reader, `aiTaskInfo()`, and a single `setAiTaskInfo(std::optional)` that takes `std::nullopt` to clear. The setter becomes the one place where the detail is kept consistent with the info. Whether the setter also clears the detail when a new info is set still needs a look at how the detail is used. I chose a setter over adding a helper next to the fields because the fields could then still be written around it.

This changes the panel's interface, so the tests change too. The index generation test now checks `aiTaskInfo()` and compares its `task_id` with `kServerTask`. The cancel edge test expects `aiTaskInfo()` to be empty. Other readers of the field, such as poll and cancel paths, probably need the same switch to the reader and still need checking. The tests should pin down that the task id is recorded after a successful submit, and that after a cancel nothing is left behind.